The views get their C++ objects (Settings, I18n, ClientLayer, Auth, WorkspacePage, the records helper and the rest) as untyped root-context properties. QML tooling cannot see their types, nothing outside a running engine can resolve them, and the records helper is handed over by a separate route. Every object listed in docs/client-objects.md should instead be a singleton of the Mirvane.Views module, reachable by importing that module. The contract test should check each object the way a view reaches it, including the records object, which now gets its own row in the doc.

Today the layer's exposeToViews sets each object with setContextProperty on the engine's root context, marks those in its list CppOwnership, exposes I18n through a helper in the localization code, and passes ViewRecords through exposeViewRecords. The contract test in objectsMatchTheViewsContract mirrors this. For each backticked row in the doc it calls contextProperty on the root context and checks the class name. That only proves the object sits in the root context. A view importing Mirvane.Views would not find it through the module, so the test would keep passing even if the module-level exposure broke.

I am moving registration into one call that attaches named objects to the engine as Mirvane.Views singletons. ViewRecords joins that table instead of going its own way. ClientLayer is no longer handed over as itself. A small state object carries sessionReady for the views, so the layer's own QObject API stays out of QML. I could keep the context properties and just add singletons, but that leaves two lookup paths, and a view could quietly depend on the wrong one.

For the test, the honest check is to read each name as a view does. I build a tiny QQmlComponent from inline source that imports QtQml and Mirvane.Views and binds a QtObject property to the name. Then I create it and read the property back. If the import fails, the component's errorString goes into the failure message. The created object is held in a unique_ptr so it is freed each iteration. The class-name suffix check stays as it is. The row count moves from 17 to 18 because the doc now lists ViewRecords.

Some edge cases follow from the reworked objects. The WorkspacePage section's properties can now include ones declared CONSTANT, so the property check accepts isConstant as well as a notify signal. Without that, a constant property would be flagged for lacking one. The invokable floor drops from 20 to 17, probably because the documented invokables on that page shrink along with the ViewRecords rework. I should confirm the doc section matches before settling on the number. The notificationCentreOpen writability check and the hub checks stay unchanged. The include list swaps QQmlContext for QQmlComponent and adds memory. The gallery test also needs a look, since the gallery moves into its own plugin and imports from a new path.